When a string is moved to a new time, either on its own or as part of a shifted block, the code decides its new timing. A string read from the file first has to remember where it was read from, and then gets its new time and bar/beat position. This rule is written out twice, once for single moves and once for block shifts. The two copies can drift apart, so a single move and a block shift might come to disagree about where a string's home is. There should be one shared definition of this rule, and both kinds of move should behave exactly as they do today.

Today MoveStringTo takes the row out and records move.before with TimingOf. It then edits the row in place. If the row has no HomeEvent but has a SourceEvent, HomeEvent takes the SourceEvent and HomeTime takes the row's current Time. Only after that do Time and position (through ClicksToMBC) get the target t. ShiftStrings does the same thing on a Timing copy, and the target comes from moveTime(timing.Time). The order matters in both places: HomeTime has to capture the time before it is overwritten. That is exactly the kind of detail a later edit to one copy could break in only one place.

I will write one helper that takes a Timing and a target time and returns the moved timing. ShiftStrings already works on a Timing value, so it can use the helper directly, passing moveTime(row.Time). row.Time is the same value the old code fed in, because setting HomeTime never touched Time. MoveStringTo works on an MFRow, so I will run the helper on move.before and write the result back with SetTiming. I could instead have the helper take an MFRow, but the block shift only has a Timing until it decides whether the string is home. The Timing form fits both callers. The catch is that the SetTiming round trip writes back every field the Timing carries, including SourceEvent. SourceEvent is unchanged by the helper, so it should be a no-op. Still, I need to confirm that TimingOf and SetTiming cover the same fields, so nothing on the row is lost or altered.

The home decision stays where it is in each caller, through BackHome and the nextRead/lastRead check. Only the step before it is shared. A test should pin down several cases: a read string moved away gains HomeEvent and HomeTime equal to its SourceEvent and original time, and then returns home when moved back; a string that already has a HomeEvent keeps it; a block shift and a single move give identical timings for the same string and target time.